When the HTTP feed is enabled, serving .ics calendars, the status page and metrics competes for CPU with the server's event thread on equal terms. A busy feed therefore slows edit acknowledgements and forwarding. Feed work should yield to the event thread so client latency stays low while the feed keeps answering.

Today the listener runs on a plain std::thread that calls listen_after_bind. Requests are handled by httplib::ThreadPool with kHttpThreads workers. Every feed thread, whether accepting or serving, runs at normal priority. Building a calendar anew after every edit is CPU-heavy, and it competes with the event thread, which handles edits. I want the feed threads to run at lower OS priority. The accept thread can lower itself first thing inside its lambda, through a new platform helper, LowerCallingThreadPriority. The worker threads are created inside httplib, where I can't reach them. So I'll supply my own task queue, LowPriorityTaskQueue, through new_task_queue, and its workers lower themselves on start. I prefer this to nice-ing the whole process or adding a separate process, because both would also slow the event thread. The header comment claims the feed takes no lock the event thread takes, but that is wrong: the log's recent-lines list is shared. I need to correct that comment, since a low-priority thread holding that lock could stall the event thread briefly.

For testing, the load benchmark should report fetch latency in two cases. One is under the full load. The other is with feed fetches running back to back while a single user edits a title every 100 ms. Because a changed datafile is never served from the cache, each of those fetches rebuilds the calendar, and the new numbers show whether lowering priority starves the feed when the server is otherwise quiet.